Importing a Bundesbank bank code file can quietly replace the bank data in use with something worse. That includes a file that expires no later than the data already imported, one cut short to a fraction of the bank codes, or one converted to UTF-8. The import should refuse such files, leave the data in use unchanged, and say why. A user who really wants the data anyway needs an explicit way to override this. After a successful import, the note about which bank data are actually in use should also be accurate.

The import command collects its arguments in BankDataArguments and passes the file, the validity date and the settings path to ImportBankData. When the new data do not expire later than the compiled-in data, it prints a note that the built-in data stay in use. That note is wrong when an earlier import that expires later is the one actually in use. So I build the note from BankDataInUseBeside(settings).Text(), which names whatever data sit beside the settings. The wording also changes: only imported data that expire later are used.

The refusal checks themselves belong in ImportBankData, because the tests call it directly. Those checks cover a file that expires no later than the import in use, a file with far fewer bank codes than the data in use, and a UTF-8 file. The command only has to pass the override through. I add a `bool force` to BankDataArguments, register `--force` with add_flag, and hand `arguments.force` to ImportBankData as a new last parameter. The option's help text tells the user what it permits: storing data that do not expire later, or that hold far fewer bank codes than the data in use.

On failure ImportBankData's message is printed and the command returns kExitFailed, as before. The library tests default `force` to true, because their small fixtures are far below the compiled-in directory. Each refused case should leave BANKDATEN.TXT and BankDataValidUntil untouched and put the reason in the message. A forced import of a sound ISO-8859-1 file should then replace the data. The `--json` path still needs a look, to see whether it also reports these refusals properly.